Saving the keyer choice always writes "Keyer" and "Cwdaemon" lines into the [Morze] config section. That happens even for stations that never picked anything but the default serial keyer, so their config files change for no reason. Untouched stations should keep their files free of these lines.

Right now WriteKeyerChoice opens the IniFile and calls SetEntry for both "Keyer" and "Cwdaemon" under kMorze every time, then runs Update. ApplyKeyerChoice runs on every keyer selection, including a plain serial port pick, so it probably goes through here as well. A station that has only ever used a serial port ends up with the keyer kind name and a cwdaemon entry it never asked for. I can't just skip writing whenever the kind is kSerial. A station that once chose cwdaemon or rig and then goes back to serial needs "Keyer" overwritten, or the next read still finds the old kind.

So I treat an existing "Keyer" entry, checked with SearchEntry, as proof that a choice was made before. If one exists, I write both entries as usual. If not, I write "Keyer" only for a non-serial kind, and "Cwdaemon" only when the kind is kCwdaemon. Tests should cover four cases. A fresh file with a serial choice gets neither line. A fresh file with a rig choice gets only "Keyer". A cwdaemon choice gets both. A move from cwdaemon back to serial rewrites "Keyer". I should also check that ReadKeyerChoice still defaults to serial when the entries are missing.